Cancelling the Peelwise dialog still changes how the selected shape looks. The preview dresses the atlas with the continuity texture and alters colours, and those changes stay on the user's own materials. After Cancel, the shape's materials should be exactly as they were before.

Today atlasAndLayout makes or clears `atlas` and appends the copy made by copyWithSeams. It sets display flags, and then step 3 gives every atlas material the continuity texture and sets colour B's alpha to 1. Step 6 probably changes colours further. A copied shape shares its material objects with the shape it came from, so the atlas's materials are the user's own. Anything the preview does to them leaks onto the selected shape, even after Cancel. Restoring state on Cancel would be fragile. The better fix is to give the atlas private copies right after the append, before any dressing. I would make them with CreateMaterial, copying colours A–D, the material value, option 0 and the texture, and keep the table order so that polygonMaterial indices still line up. A shape with no materials needs nothing.

The step-2 comment has to say this too. A test should cancel a run and check that the shape still holds the same material pointer, with no texture and unchanged colours A, B and C. It should also confirm that the preview's atlas material really had the texture, so the test cannot pass trivially.